Saving the setpoints on the indication page refuses bad input with one generic "not an integer" error. It does not say which line or which setpoint (upper or lower) is at fault. It also does not tell an empty field, a fraction and a number outside the signed register range apart. The refusal should name the line and the setpoint and give the real reason, with the range stated, the way the indicator page already reports its setpoints.

Today `BitBtnSaveUstClick` walks `DisplayRows` and parses each upper and lower edit with `StrToInt`. It rejects anything missing or outside -32768..32767 through `messages.error(NotAnIntegerMessage(text))`. An empty field, "abc", "1,5" and "40000" all get that same message, and nothing points the user to the line or the bound. It also writes into `blockWords_` as it goes, before validation finishes and before `guard_->mayWrite`. So a refusal or a declined guard can leave the block partly overwritten.

The indicator page's `setpointsReady` used to build its own line- and bound-naming messages. The helper `SetpointToWrite(row, edit, SetpointRange)` now covers those cases: not given, not a number, not whole, or out of range with the limits. I use it here with a whole range of -32768..32767. For the indication page I pull the conversion into a static `SetpointWords(rows)` that returns a `Checked` array of six words or the refusal, and I show that refusal with `messages.plain` to match the indicator page. I assign `blockWords_` only after the guard agrees, just before `writeBlock(SetpointRegister, 6, ...)`. Keeping the conversion static and free of page state makes it testable without the device link.

The word order must stay as before: upper, then lower, for each line, in register order. Negative values still go through `quint16(qint16(...))`, so -1 becomes 0xFFFF. A test of `SetpointWords` should pin down that order and the negative encoding. It should also cover the four refusal texts: an empty edit, "abc", a fraction like "1,5" (which `TextToNumber` parses but is not whole), and 32768 or -32769. Each must report the right line number and say upper or lower. 32767 and -32768 must still be accepted.